The window tables are hard to read and review. The designated-initializer returns in helpers such as Source, Output, Unshown and RecordingWindowTable pack several fields onto each line, and the wrap points fall wherever the line ran out. Other table files format the same kind of code in different ways. The tables should follow one consistent formatting style, so that someone changing a single field such as an address, x position or scrollBarType edits a line that holds only that field. Behaviour and control layout must not change at all.

Right now each of these constexpr helpers returns a ControlRow or WindowTable with designated initializers packed two lines deep. Source, Output and Unshown build MyScrollBar rows with Window anchoring, an x from FaderX, kOutputX or the literal 100000, and labelDx 100000. Unshown also sets tVisible false. RecordingWindowTable fills in objectName "frmRec", the caption, the size, the background, controls and art. None of that is wrong. The trouble is that a change to one field rewraps its neighbours, which hides the real edit among noise lines. The breaks also don't match how the sibling table files wrap the same kind of code.

I'm not going to hand-tune the wrapping in this one file. I'll apply the project's formatter style across the tables. Once a braced initializer no longer fits on one line, it gets one designator per line, aligned under the first. An initializer that fits, like ColumnTitle in the effect table, can collapse back onto a single line. The formatter will also touch trailing-comment alignment, include order and the ControlArray enum in the same pass. Doing it all at once keeps later diffs clean.

This has to be purely cosmetic. Designator order stays exactly as it is, because C++ requires it to follow declaration order. Every value has to come through unchanged, including 100000, G::kRightRow, scrollBarType 0 and 8, and index % 7. The static_asserts in the file should still compile as they do. For tests, the table contents should compare equal before and after, row counts and addresses included. A build plus the existing table checks is enough to confirm that nothing moved.